Point files (.xyz, one point per line) need one agreed reading rule across the toolkit. Every line that has numbers should give exactly one point, taken from its first three numbers. If a line cannot give a point, the whole file should be refused with a warning that names the file and the offending line. Today the VTK utility reader and the basic file reader may not agree on this, and nothing checks that they do.

The VTK utility tests cover writers that refuse data they cannot write. Nothing yet checks how `readBack` handles a point list. For each case I want to write the text to a `.xyz` file in the test folder and read it back. An accepted file has to come back as a vtkPolyData with one point per line and one vertex per point, and its last point has to match the expected coordinates exactly. A refused file has to give a null data object and exactly one logged warning. That warning must contain the file path and the refusal text, such as the line reference. `WarningLog` captures the warnings. I probably need to look at how `readBack` reports failure so the file path actually reaches the message.

The cases should not be written out separately in each test. The basic file reader test needs the same ones, so I'll keep them in a shared `PointFileCases` header. It gives each case a name, text, a point count (negative means refused), the expected last point and the refusal text. That keeps the two readers tied to one definition, and a case added later covers both readers. I'll loop with SCOPED_TRACE on the case name so a failure says which case broke. In the refused branch I'll `continue` before touching `points`. In the accepted branch I'll ASSERT on the point count before indexing `c.points - 1`.